When the devsim process cannot be spawned on the virtual LAN, the failure message only names the host. It never says why, so test failures are hard to diagnose. The process wrapper should adapt to the LAN's spawn and stop calls, which now report why they failed. It should carry that reason into its failure message and still return -1 from Stop when stopping fails.

Right now CDevsimProcess::Start stores whatever m_lan.Spawn returns into m_pid and treats a value of 0 or less as failure. The failure message then says only that orbisk-devsim could not be started on the host's name. Stop passes m_pid to m_lan.Stop and returns the int status directly. VirtualLan's Spawn is becoming Result<pid_t> and its Stop is becoming Result<int>. Spawn reports the reason with the errno, and Stop refuses pids it did not hand out or has already stopped. So this file has to unwrap those results.

In Start I check pid.Ok() and build m_failure from pid.Failure().Message(). I assign m_pid only on success, so m_pid keeps whatever value it had before a failed start rather than taking a bogus number. In Stop I keep the existing guard for m_pid <= 0 and still reset m_pid to -1 afterwards. I map a failed Result to -1, which matches the guard's return value, so callers see the same convention. A test should check two things. A failed spawn should leave a failure message that includes the reason. Stopping twice should give -1 the second time without signalling anything.